The benchmark file has two skin benchmarks, one writing BMP and one writing PNG, and they are copies of each other. The only real difference is the format code passed to the run. Any fix to the timing setup, the fresh-folder handling or the 2000-image check has to be made twice, and the two copies can quietly drift apart. I want one skin benchmark that takes the format as a parameter. BMP and PNG should still be reported as separate results, with the same repetition counts as today. The BMP-to-plain-writes ratio printed at the end must keep working.

Right now BM_SkinAsBmp and BM_SkinAsPng share the same body. Each gets the fixture and builds a Runner. On every iteration it pauses timing to create a fresh output folder, resumes timing, and calls r.run on f.skin. The run is reported as failed if it returns nonzero or if r.ctx.imagesWritten is not 2000. The only difference is the format argument: 0 for BMP and 2 for PNG. Both then set items processed to iterations times 2000. Their registrations differ too. BMP gets Repetitions(5) and PNG gets Repetitions(3). Both use one iteration, milliseconds, real time and aggregates only.

The smallest fix is one function, BM_Skin, that takes an extra std::int32_t format. I would register it twice with BENCHMARK_CAPTURE, labelled AsBmp with 0 and AsPng with 2. I could instead use ->Arg() and read state.range(0), the way BM_SmallAsPng handles workers. But that would name the results after a bare number, such as "format:0", rather than the format. It would also force both variants into one registration chain, so they would share a repetition count. BMP should keep 5 repetitions and PNG 3, so two separate captures fit better. A short comment above the function should say that format 0 is BMP and 2 is PNG, because the raw numbers mean nothing on their own.

The name change has a knock-on effect. BENCHMARK_CAPTURE names each result function/label, so the BMP result is now reported under BM_Skin/AsBmp rather than BM_SkinAsBmp. main looks the BMP time up with reporter.get("BM_SkinAsBmp/"), and that key has to become "BM_Skin/AsBmp/". If it doesn't, get probably returns 0. The `bmp > 0 && floor > 0` guard would then skip the ratio line without any error. That is the easiest mistake to miss here. The PNG skin result is not used in main, so nothing else needs a new name. I should still search for any other use of the old names, such as scripts that parse the output or saved baselines. Those would need updating too, and I can't tell from this file alone.

Edge cases are limited. The lambda in the capture passes the format by value, so both registrations get their own copy. The freshFolder call still sits inside the paused-timing window, and the 2000-image check stays the same for both formats. The comment about one iteration per repetition and the 23 MB left behind still applies to both registrations, and it stays right above them. BM_SkinPlainWrites sits between the two skin benchmarks, and the registration order stays BMP, plain writes, PNG, so the run order does not change.

To check the change, I would build the benchmark and run it. The output should contain BM_Skin/AsBmp aggregates over 5 repetitions and BM_Skin/AsPng aggregates over 3, with neither marked as skipped with an error. The "skin as BMP / plain writes" ratio line must still print. If that line disappears, the lookup key is wrong. Running with a filter on BM_Skin/ is a quick way to confirm that both variants register under the expected names.